The SMTP client reads whatever the server sends without any limit. A server that never ends a reply line, or sends an endless multi-line reply, makes it buffer without end. Such sessions should fail with a clear French message telling the user the server keeps sending a reply that never ends.

The session today only moves on when processBuffer parses a full reply. An unfinished line stays in m_session.buffer and the lines of a multi-line reply pile up in replyLines, both without limit, so a broken server can grow them forever. I plan to check, after each parse pass and while the session is not Closed, whether the leftover buffer is longer than kMaxReplyLineBytes or replyLines holds more than kMaxReplyLines. If so, the session fails with new LineTooLong and ReplyTooLong failures. I set the limits far above RFC 5321's 512 bytes so a server that is only a little chatty still works.

In this file failureText maps each Failure to a French sentence. It needs the two new cases, or the switch probably warns about missing values and the user gets no text. Both describe the same thing to the user, so they can share one message with no "because" suffix, as TimedOut does. The tests should cover a greeting with no line ending and a reply with kMaxReplyLines + 1 continuation lines.